When the adapter fails in some ways, there is no error text to explain it. This happens when the operation history cannot be written, when the adapter gives no answer to the version read that follows a write, or when it gives no answer to its erase request. Each of these cases needs a clear message in the window and in the command-line output, so users know whether anything changed and what to do next.

Each DeviceError has one entry in the texts table, in enum order. An entry holds a translatable window message and a command-line phrase. The static_assert checks that the table has exactly DeviceError_BackupFailure + 1 entries. DeviceErrorText::of returns nullptr for any index past that. So a new error without an entry would give no text at all. I add three entries in the same order as the three new enum values after BackupFailure: history not writable, version read unanswered, and erase unanswered. Then I move both the assert and the bound in of() to DeviceError_EraseUnanswered. The enum order still needs a look to confirm it matches the table. For the unanswered erase, the window text reuses "Firmware write failed! Reconnect the adapter and try again.", so the window stays short. The command-line phrase goes further: it warns that the flash may be partly erased and says to run the operation again.

Other code has to follow. MainWindow::onDeviceError should recover for EraseUnanswered as it does after an erase. The window should also show a notice that the last write did not finish. A test row should fail the version read after every byte is written. It should check the exact message, that the version label stays untouched, and that the unfinished notice appears.